Encrypting or decrypting a batch of many small files is slow. Each file's job gets its own worker thread and then waits for it to finish, so the per-file thread start and scheduling cost outweighs the actual crypto work. Small files should be processed without that overhead. The output must stay identical: the same encrypted bytes, the same progress reports (starting at 0 and ending at 100), the same read errors and the same result codes as the threaded path. A missing source must still fail the same way and leave no output file behind.

Today every job goes through `worker.start()`. The caller, whether the file item or this test's `Job` helper, then polls `isRunning()` and processes events until the worker finishes. For a tiny file the job is almost free, but the thread is not. I want a way to run the same `run()` body in the calling thread. `QELCryptoThread::runHere()` does that: it refuses when the thread is already running, otherwise calls `run()` directly and returns true. The file item uses it in `runWorker` when the source size is known, not negative, and no larger than `SmallJobBytes`. Larger files still start the thread.

I could have added a separate synchronous encrypt and decrypt API. Reusing `run()` is better because the result store, progress signals, error reporting and `QSaveFile` commit or cancel stay on exactly one code path. That matters because the threaded and in-place runs must not drift apart. One point to check: `progress` and read-error signals connected to a context object in the calling thread are probably delivered directly when emitted from that same thread, rather than queued. The test collects them either way, but ordering could differ, so I only compare the first and last progress values.

The test `Job` helper gets a `here` flag. If `runHere()` refuses, the helper returns early and leaves `result` at -1, so the comparisons catch it. If it succeeds, `isRunning()` is already false and the poll loop just falls through. `runHereMatchesThread` fixes the random source with `fixedRandom` so the two encryptions are byte-comparable. It covers sizes 0, 4096, 65537 and 300000, to hit the empty case, exact and odd chunk boundaries, and multi-chunk files. It checks that both runs give result 0 and identical ciphertext, that progress starts at 0 and ends at 100, and that decrypting the in-place output recovers the plaintext.

For failure, a missing source run in place must give result 2, exactly one read error, and no destination file, matching what `missingSource` expects from the threaded path. Elsewhere, `pump` now prepares one AES context per job, and it only wipes the part of the buffer that was actually read.